The tone-wheel render loop steps and wraps every wheel's position on every sample, which is costly. Wheels should instead be read in straight runs of consecutive samples, with no per-sample wrap check. Pitch and phase must stay exactly as before, including when new wheel tables arrive mid-run.

Right now fillSet sizes each wheel table to exactly its wheel length, len samples, and scales the source into it. The engine advances each wheel one position per sample and wraps it to zero at the end. That wrap is what I want out of the inner loop. I will read each wheel through a pointer into its table, stepping a shared offset, for up to runOn samples at a time. For that to work, every table has to continue past its end with its own start. So I resize to len + runOn and copy table[j % len] into the tail. The modulo is there because a wheel shorter than 64 samples would otherwise read past its own cycle.

On the engine side, takeWheelTables has to fold the pending step into the position before it applies restart rules. Then it rebuilds the run pointers. Tests should check the table size and tail contents, and that positions advance exactly one per sample across a table swap at any point in a run.